Printing a plot that was never shown on screen needs an off-screen canvas the size of the plot window's client area, so that text boxes and extents match the window. Each print path builds this by hand today. I want one shared way to get it, so the paths cannot drift apart.

Right now runReport builds the screen canvas inline. It creates a QImage of print::kPlotClientWidth by print::kPlotClientHeight in Format_RGB32, opens a QPainter on it, wraps that painter in a render::QPainterCanvas, and hands the canvas to StatePrintRoutines. The print dialog includes QImage and QPainter, so it probably builds the same trio; I still need to check its print path. Having that setup in more than one place means a change to the size or format could reach one path and miss the other.

I'll put a small class in the render header that owns the image, the painter and the canvas, and exposes the canvas as a plot::Canvas&. A helper that only returns a canvas won't work, because the painter points at the image and the canvas holds the painter, so all three must live together. I'll declare the members in the order image, painter, canvas. Construction then follows that order and destruction runs in reverse, so the painter ends before its image goes away. The callers then drop their QImage and QPainter includes and pass screen.canvas(). A test should check that a report plot drawn through this canvas gets the same text extents as the window would give it.